Remote-control buttons are matched all over the UI against borrowed Qt key codes that say nothing about the button: Qt::Key_Calculator is the red key, Qt::Key_News blue, Qt::Key_AddFavorite green, Qt::Key_Zoom yellow, Qt::Key_Back return, and so on. On top of that, each widget keeps its own private list of help-bar slot numbers, and those lists don't agree: blue is slot 1 in one widget and slot 2 in another. Key handling and help-bar slots should be named by what they mean, once, and shared, so a remap or a reordered help bar can't quietly break one screen.

Today this main UI widget matches remote buttons against raw Qt key codes. isScreenKey accepts Qt::Key_Calculator, Key_News, Key_AddFavorite, Key_Zoom and Key_Back. keyPressEvent treats Key_Back and Key_Calculator as the keys that leave a wait, sends Key_Calculator to switchToHome and sends Key_Back to handleReturnKey. Nothing in those names says "red" or "return". Someone reading the code has to know the mapping already, and the desktop key filter has to agree with it.

The help bar has the same problem. This file declares an anonymous enum, RedKey=0, BlueKey=1, GreenKey=2, YellowKey=3, with a comment saying it follows build order. The message detail has its own enum where green is 1 and blue is 2. The keyboard input uses bare constants, YellowShortCut=1 and EnterShortCut=2. So the same colour gets a different slot number depending on the file. Either the shortcut bar is built in a different order per widget, or one of these lists is already wrong. Either way, the slot index belongs to the shortcut bar, not to each caller.

My plan is to put the remote's buttons into one shared header, platform/remotekey.h, with named values: Red, Green, Blue, Yellow, Return, Ok, Finish. This file switches its comparisons to RemoteKey::Red and the rest. For the help bar I'll use ShortCutType values, SHORTCUT_RED, SHORTCUT_BLUE and so on, and delete the local enum. The loop that un-hides every key in updateShortcutBar then iterates over ShortCutType, and hideKey and setKeyText take those values.

I could keep the Qt codes and only add comments, or add one more per-file enum. Both leave the mapping spread across files, which is the cause of the mismatch. Each RemoteKey value has to keep the same numeric code it replaces (Red stays Key_Calculator, and so on). Otherwise the events arriving from the real remote and from the desktop filter stop matching.

Edge cases. The logic in keyPressEvent must not change. leavesWait is still return or red. While loading, every other key is still swallowed. Up still focuses the navigation bar. Any other colour key still goes to mCurrentWidget->handleColourKey. In the Search case, green and yellow are hidden unless mSearchMode, and blue is always hidden. On the Home case, red is hidden and blue gets caption 1. enterMainUI hides red at start. I need to confirm that SHORTCUT_RED and the other values point at the same visual slots the old 0–3 indices did here. If the shortcut widget orders its buttons differently from this file's old enum, the visible result would change.

Other places have to move too: the message detail key switch and its setRetweetKey signature, the keyboard input's HandledKeys table and key switch, the desktop key filter mapping, and the test helper's NamedKeys table. That keeps the test names OK, BACK, RED, BLUE, GREEN, YELLOW and OPENURL resolving to the same codes the widgets compare against. A test should press each named key on the main UI. RED should switch to home even while loading. BACK should trigger the return handling. Changing navigation tabs should show or hide exactly the expected help-bar slots, with the Search tab's green and yellow following mSearchMode.